Several test files check errors with hand-written try/catch blocks and their own ADD_FAILURE or FAIL messages. Two Word test files each keep a private copy of an ErrorOf helper. Tests should capture a raised qlora::Error one uniform way, so that the assertions stay short and a call that does not fail is reported consistently.

In the ShellLaunch test ExploreLetsAFailureThroughUnchanged, the call to launcher.Explore sits in a try block. The test adds a failure if nothing is thrown, and otherwise checks Source() and Description() on the caught Error. The same pattern turns up in the file-system, Windows shell and display-names catalogue tests. Each has its own failure text, and the catalogue test uses FAIL, which returns early from the test. Two Word test files already define identical local ErrorOf functions that return e.Info() and add a failure when the call does not fail. So I'm moving that helper into a shared support header as qlora::testing::ErrorOf. Call sites can then read the source, description and number fields of the ErrorInfo directly.

One thing changes in behaviour. When no error is thrown, the helper records ADD_FAILURE and returns an empty ErrorInfo, so the assertions that follow run and also fail. In this test the prompt-empty check still runs afterward, as it did before. In the Word files, the local definitions become a using declaration.